When the program is installed in a folder the user cannot write to, the working database cannot live there. It has to be opened, created from the template, and repaired in the user's data folder. The template itself stays with the program's files.

Today AbreBanco, CriaBancoSeAusente and ReparaBanco all locate the working database with CaminhoPrograma(NomeBancoDados), so they always look in the program directory. Startup now decides where the user's files go. The program directory is used when it can be written; otherwise the user's data folder is used. DiretorioDados and CaminhoDados follow that choice, and the lock file and current directory already do. The database functions would still point at the program folder, so an installed copy would read or create its database in a place it cannot write.

I switch these three paths to CaminhoDados. The template path stays on CaminhoPrograma, because the template ships with the program and is only read. CriaBancoSeAusente then copies from the program folder into the data folder. When diretorioDados is empty, CaminhoDados falls back to the program directory, so portable setups behave as before. Other callers of NomeBancoDados probably need a look too. A test should fix a separate data directory and check that the database is created from the template there, opened there, and never written beside the template.